Asking the art provider to shrink or average an image that failed to load (an invalid wxImage) should not touch that image at all. Today the shrink path inspects and converts the image before it checks validity, and the averaging helper never checks. Both should quietly give an empty result instead of asserting or reading missing pixel data.

GetSmallImageLinear already refuses an invalid image, but the test sits in the same condition as the size checks. By then ConvertMaskToAlpha has already run on the image, and GetWidth and GetHeight have already been read from it. On an invalid wxImage those calls probably raise wx assertions or work on data that isn't there. The validity test is also in the wrong spot to guard those calls. I'll move the IsOk test to the top of the function, returning wxNullImage before any conversion. The remaining guard then only covers zero or negative target and source sizes, which is what its comment says it is for.

GetAverage takes the image by reference and reads GetWidth, GetHeight, GetData and possibly GetAlpha with no check. I'll give it its own early exit returning 0.0f, so it stays safe even when a caller skips the outer guard. A test should pass a default-constructed wxImage to both functions. It should get wxNullImage and 0.0f back, with no assertion raised.